The comment saying that without a keyring the bookmark keeps its password, and that the options say so, sits above the test about a recent server's kept password in the keyring. It belongs to the no-keyring test further down. A reader scanning the file is misled about what each test checks. The comment should sit above the test it describes.

In the prefs app tests, the comment about having no keyring sits directly above the pin comment for WithAKeyringAKeptPasswordOfARecentServerLivesThereAndConnectsAgain. That test is about a keyring being present, so the comment contradicts the test beneath it. The test the comment actually describes, WithoutAKeyringPasswordsStayInTheFilesAndTheOptionsSaySo, comes later in the file and has no comment of its own. The comment was probably left behind when the recent-server test was inserted between them.

The fix only moves the comment: it comes off the keyring recent-server test and goes directly above the no-keyring test, with the wording unchanged. The recent-server test keeps its "Pins:" comment as it is. No test logic or expectation changes, so the existing tests cover it and nothing new needs pinning. I'll check that the two tests still read cleanly afterwards and that no other comment nearby has drifted the same way.